The raw-socket test helper only returns once the server closes the connection or five seconds of silence pass. When the server keeps the connection alive after replying, every such test stalls for the full timeout. It should return as soon as one complete reply has arrived.

Right now rawExchange sends the request and then loops on recv until it returns zero or fails. The receive timeout is set to five seconds, so the loop only ends when the peer closes or five seconds pass without data. Against a server that holds the connection open after a reply, each call waits out that timeout. The exit is then a timeout error and not a clean end of the reply, which makes the tests slow and muddies what they check.

I'll keep the loop but stop once the reply is known to be complete. That means finding the blank line that ends the header, reading Content-Length from inside the header, and breaking when the body has reached that many bytes. A reply with no Content-Length still falls back to reading until close or timeout. The match is case-sensitive on "Content-Length: ", which is probably what the server emits, but I should check. The header comment needs to say the helper returns one reply.